A background writer thread can still be writing after the launcher has restored the default SIGPIPE disposition. If the reader then goes away, the whole process dies from the signal instead of seeing a failed write. We want a broken pipe on that thread to show up as a normal write error on every platform.

On POSIX, write_all writes straight to the file descriptor, so a broken pipe raises SIGPIPE. While the launcher ignores that signal, the write just fails with EPIPE and the error gets reported. The background writer's run loop can outlive that window, though. Once SIGPIPE is back to its default action, a write to a closed reader kills the process. I want the writer thread to block SIGPIPE for itself with pthread_sigmask. With the signal blocked, it stays pending on that thread only and the write returns EPIPE, which write_all already treats as a failure. I'd rather not touch the process-wide disposition, because the launcher deliberately restores it for the rest of the program, and sigaction would undo that for every thread.

I'll add a small helper, keep_broken_pipes_in_this_thread, next to write_standard_output, and call it first thing in run(). That means adding the pthread.h include. Windows needs the same entry point, but there it can be empty, since a broken pipe is already a failed write. A test should start the writer with default SIGPIPE handling, close the read end, and check that the process survives and the write reports an error.